Today the semantic side of an index leaves readers in the dark. Embedding rides on the index build lock, so a semantic run is tied to the build, and a reader checks "is the writer alive" against that lock. When a semantic run fails, nothing lasting says why: status, getIndexStatus and the dashboard just show the semantic side as absent or behind. A run killed with -9 also leaves temporary progress files behind. Embedding should be gated by its own lock, with liveness judged against that lock. The last failure reason should be kept, with its time, until a run succeeds, and the next run should clean up a killed writer's leftovers.

Right now `running_semantic_progress` opens the progress file, reads it into a string and parses it inside the same try block that pulls out `commit`, `pid`, `chunks_done` and the rest. It then calls `lock_state`, which probes the index lockfile, and trusts the record only if that lock is held by the pid in the record. Embedding is moving under its own lock, `embed_lock` on `embed_lockfile`, with a matching `embed_lock_state` probe. The liveness check therefore has to ask `embed_lock_state`. If it kept asking the index lock, a live embedding run would look dead whenever no build held the index lock, and a dead one could look alive while an unrelated build happened to hold it.

I also need a failure record beside the progress record. That means reading a second small JSON file, so I'm pulling the "open, slurp, parse, nullopt on any failure" step out into a local helper in an anonymous namespace. `running_semantic_progress` keeps its field extraction and catch as they are, just working on the parsed value. `last_semantic_failure` uses the same helper and returns nullopt if `reason` or `at` is missing or has the wrong type. `record_semantic_failure` stamps the reason with `clock::isoformat(clock::now())` and writes it through `replace_file`, after creating the parent directories. A reader then sees either the whole old record or the whole new one. Any exception is swallowed, because the run has already printed its warning and the record is extra, not something to fail over. `clear_semantic_failure` removes the file and ignores errors, like `clear_semantic_progress` does.

For the sweep, `replace_file` probably writes a sibling temporary and renames it over the target. A writer killed in between leaves a file named after the record plus a suffix. The sweep walks the record's parent directory and removes entries whose name starts with the record's filename plus "." and ends with ".tmp". That is narrow enough not to touch the record itself or the failure file. I still need to confirm this matches the temporary names `replace_file` actually produces. Directory iteration uses error codes, so a missing directory simply ends the loop. The header states the precondition that the caller holds the embedding lock; otherwise we could delete a live writer's in-flight temporary.

Elsewhere, the new embedding driver should take the embed lock, then sweep. It should record a failure when preparation reports one, and it or a caller should clear the record on success. Config needs `semantic_failure_file` and `embed_lockfile`. Readers such as status and the dashboard probably want to surface `last_semantic_failure`, which needs a look.

Tests should pin several things. A progress record is ignored when its pid holds only the index lock, not the embed lock. A record with a valid pid is honoured while that pid holds the embed lock. The failure record round-trips `reason` and an ISO timestamp, and comes back nullopt after clearing or when its contents are corrupt. The sweep removes matching ".tmp" siblings but leaves the record and unrelated files alone.